The kernel-read tests only prove that a single-session backup shows up under a real Linux mount exactly as it was: modes, owners, times, link counts, sizes, contents and symlink targets. Nothing checks the multi-session case. When a second session is burned to a DVD+R and carries the first session's tree over, that earlier content could silently lose attributes. I want a test that burns a backup, then adds a folder in a second session. Mounting that second session with the kernel should show every entry of the first backup unchanged, plus the new file.

Today `KernelListing` takes an image and a folder. It runs a shell snippet through `KernelRead` that does a plain `cd` into the folder, relative to wherever the script starts. It walks the tree with `find`, and the parsed output becomes a map of `Stat` by path. The one test, `TheKernelShowsABackupTreeAsItWasWithRockRidge`, then compares every path of `MakeBackupTree` against `lstat` of the source. It checks the mode through `ExpectedMode`, uid and gid (zero unless owners are kept), mtime and, by type, size plus md5, the directory link count, or the symlink target. All of that comparison sits inline in the test body.

The gap is multi-session. The kernel mounts the first session of an exported image unless it is told otherwise. A Rock Ridge attribute that is lost when the previous session's directory records are carried into the new one would never surface in the existing test. To see the second session, the mount needs `sbsector` set to that session's start. So the listing helper has to be able to unmount and remount `/dev/vda` on `/disc` read-only with extra options before it walks the folder. I'll add an optional `remount` argument that defaults to empty. When it is set, the script first runs `cd /`, `umount /disc` and `mount -t iso9660 -o ro,<opts>`. Since the working directory changes, the folder is then addressed as `/disc/<folder>` instead of relative. That matches where the remount puts things. It probably matches where `KernelRead` mounts too, but I need to confirm that the existing single-session call still lands in the same place.

The comparison loop is exactly what the new test needs for the carried-over tree. Copying it would be worse, so I'll lift it into a free function, `ExpectTheBackup(seen, top, paths, keep)`, and have both tests call it. Its behaviour is unchanged, including the rule that a directory's link count is 2 plus its direct subfolders.

The new test works like this. It builds the backup tree and writes `extra/added.txt` with the text "the second session", which is 18 bytes. It points `VEMOR_VDRIVE_DIR` at a folder in the temp dir and inserts a blank DVD+R with `vemor-vdisc`. Then it burns twice with `--links store --keep-owners`: first the backup, then `--import` of the extra folder. Each burn is expected to exit with status 3, because the Joliet tree shortens the long name. The carried-over tree still contains that name, so the second burn returns 3 as well.

To find the second session's start, I'll parse the `status` output for "track 2: session 2, data mode 1, start ". I take the text after that prefix up to the next comma. I assert the prefix exists and print the whole output if it doesn't, so a format change fails clearly and not with a garbled offset. Then `export-image` writes the whole disc to a file for the kernel VM.

The test should pin down three things. Every backup entry, with owners kept, is seen through the `sbsector` mount exactly as the source has it. The `extra` folder under the same mount contains `added.txt`. And that file reports size 18, which proves the mount really is the second session and not the first. I'll also add the standard headers the new code leans on.